Turning column-shaped data into a list of row tuples currently has to go through zip(*columns) in Python. That is slow for large inputs, and it cannot read a buffer of doubles directly. I want a native `column_rows(columns, count)` that takes a list of columns and returns the rows as a list of tuples. Each column may be a list of values, a one-value tuple whose value is repeated in every row, or a buffer of doubles.

The header already declares native row helpers such as mysql_values and mysql_written, but none of them builds rows from columns. I am adding a declaration of column_rows(columns, count) in the rows namespace, documented as equivalent to [tuple(values) for values in zip(*columns)]. The definition goes in columns.cpp, and the module side gains wire_column_rows. That wrapper parses a list and a Py_ssize_t, pauses GC because no row tuple is part of a cycle, and releases the returned Ref.

A column can take three forms. A list of `count` values is used as is. A one-element tuple stands for a constant that appears in every row. A buffer of `count` doubles becomes a Python float per row. Tests should cover each kind, a mix of kinds, count zero, and an empty columns list. They should also cover what happens when a list's length or a buffer's size does not match `count`; I still need to settle whether that case raises.